The window-driven font library test checks the output file size but never checks the size estimate the setup dialog shows for that run. I want it to confirm that the estimate, once it has finished, matches the written binary. Users rely on that estimate to choose a format and depth, so it must agree with the real output.

Today recordsFromTheWindowTakeTheOptionsDepth picks the Bin format and sets both up-downs to 16. It captures only DepthNote's text, which must say "(now 4)". Then it checks that the binary file holds 2 * 16 * 8 bytes. The estimate in SizeNote is never read. It is probably filled in asynchronously after a preview, so reading its text right after the clicks could catch a pending or stale value. Inside the dialog callback I wait with QTRY_VERIFY_WITH_TIMEOUT on SizeNote->Estimated(), allowing up to 20000 ms for slow machines, and then copy the text out. The lambda captures by reference because it now writes two strings.

Outside the dialog, the test asserts that the estimate starts with "Estimate for 2 records: 256 bytes raw". That is the same 256 that the file size comparison computes. I match only the prefix so any further wording can change without breaking the test. Alongside this, ApplyLanguage now also schedules a preview when the language changes while the dialog is visible, so the note gets redrawn in the new language. Creation still skips this.